While a batch is transcoding, pressing Escape or otherwise asking the progress sheet to close hides it, and its cancel button disappears with it even though the batch keeps running. The sheet should stay up until its work actually ends, so the user can always cancel.

Right now progressWindow is a plain QDialog made window-modal, with window flags of Qt::Sheet, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The comment beside those flags claims the sheet closes only when its work ends, never by Escape or the close button. That holds for the title bar, because the flags drop the close button. It does not hold for Escape or a close request. QDialog maps both to reject(), and reject() hides the dialog. So the sheet vanishes, the cancel button goes with it, and the batch runs on with no way to stop it from the sheet.

The fix is to override reject() and make it do nothing. I'll add a small QDialog subclass in the anonymous namespace that inherits the constructors and has an empty reject(), and build progressWindow from it. The flags stay as they are, and I'll reword the comment to say it only covers the missing close button. Closing for real has to go through hide() or accept(); I should check that the code that dismisses the sheet when work ends uses one of those rather than reject(). A test should send Escape to the visible sheet during a batch and check that it stays visible and its cancel button still works.